A camera JPEG whose luminance quantization table has been garbled is sometimes refused when the known table could have been restored. When several garbled values sit at frequencies too few blocks use to judge, they skew how a neighbouring, well-judged frequency reads. That neighbour then seems to want a value far from its known one, and the photo is dropped. Such photos should be listed with the known table restored whole, so they decode exactly like the intact file. A regression test should cover this case.

Today `pictureTakesKnownWhereTheyDiffer` calls `judgeAcValues` on the table exactly as read from the file. It then checks each position where that table differs from the known one. It fails if the position is border-judged. It also fails if the position is judged well and the known value does not fit the judgement. The trouble is that the judgement of one frequency depends on the values around it. If the garbled table carries wild values at positions the picture cannot judge, those values distort what a well-judged neighbour seems to ask for, so the known value there looks wrong. That is enough to refuse a table that is really just the known one with some noise in it.

My fix is to build a trial table before judging. It keeps the file's value wherever the picture can tell, meaning `judgedWell(k, spread)` or `isBorderJudged(k)`. Everywhere else it uses the known value. `judgeAcValues` then runs on that trial table. The comparison loop stays as it is and still compares `table` against `known`, so the accept/refuse rule is unchanged. Only the neighbourhood the judgement sees becomes cleaner.

I considered two other routes: loosening `fitsPicture`'s tolerance, or skipping neighbours in the judgement. Both would weaken checks that other tests rely on. Substituting the known values only where the picture has no say adds no information the picture could contradict. The existing tests for restoring or failing garbled tables still need to pass. For the new test, I take the real photo `camera/exif__evil1.jpg` and overwrite 16 zigzag positions of its first table with specific damaged bytes. I then require that it is listed and decodes identically to the original, not just above a PSNR threshold.